The text conversion helpers are named after the encodings they convert between, not after the sides they serve. Callers that hand text to the desktop or take text back for the hosted program read awkwardly. Name them by role, with behaviour unchanged.

Today NativeWindows::open and update fetch each window's GBK title and turn it into the UTF-8 string that SDL_SetWindowTitle and setX11Title take, by calling gbkToUtf8. The host's clipboard and typed-text paths use the same pair in both directions. The names tie every call site to the current encodings. What a reader cares about is direction: text going out to the desktop, or coming back in for the program. I rename the pair to desktopTextOf and programTextOf. I keep them as free functions with the same signatures, so each call site changes only its name and the conversion itself stays the same.

The window title code keeps caching gbkTitle and converting only when it differs. The clipboard getter and setter and onText switch names too. Any remaining callers of the old names across the project still need a look. The existing tests should pin the round trip of the Chinese sample and the question-mark substitution under the new names.